Every request for the day or week leaderboard runs the full grouped query over all scores of that period. Under load this is the costly part of serving lists. These two lists should be served from a shared copy that is at most two seconds old. The all-time list should keep reading the stored best scores directly. Each asker must still see their own row marked with `<own_score/>`, including players registered under the first version who have no address hash. Both database backends need to behave the same way.

Right now both top queries take the asker's hash as a parameter and work out, inside SQL, whether each row belongs to them. `top_all` does this with `$4`. `top_since` uses `$4` for the hash and `$5` for the start of the period. The `own` flag comes back as an integer column, so every result set is tailored to one asker. That makes the result impossible to share. A copy cached for the day or week list would carry one person's `own` markings to everybody else.

The fix is to take the asker out of the query altogether. Each row should instead return what is needed to recognise its owner later: the player's key (`mail_hash`) and an address hash. The service then compares the asker's key against both fields when it writes the XML. That leaves the query result the same for every asker, so the service can keep one copy per board and period and reuse it. I could cache per asker instead, but that would barely help, because the point is that many people read the same list.

For the address hash I return `COALESCE(p.address_hash, p.mail_hash)`. A first-version player has no address hash, and their key stands in for it. This keeps the old `mail_hash = $4 OR address_hash = $4` meaning: for such a player the only match is on the key. It also means the column never comes back NULL. In libpq a NULL reads as an empty string, and I would rather not depend on that. The service must only mark a row when the asker's key is non-empty. Otherwise, someone listing without a mail address could probably match a blank field.

With the hash gone, the parameters get renumbered. The period start moves to `$4` in `top_since`. The declared counts drop to 4 and 3, and the values array shrinks to board, offset, limit and since. `top_all` is run with a count of 3 on that same array. That should be fine, since libpq only reads the first `nParams` entries. The `TopRow` struct swaps `own` for the two strings, and `TopScores` loses its `own_hash` argument in the interface. The SQLite store needs the same rework, with `?5` becoming `?4` and bind slot 4 dropped. The service's `List` needs to parse the range separately from the since time, so that it can key the cached copy on the range.

A test should register a player, post a score, and read the day and week lists. It should then post a higher score and read again. At one second later the day and week lists should still show the old score, at two seconds they should show the new one, and the all-time list should show the new score immediately. Every read should still carry `<own_score/>` for the asker, which shows the shared copy still marks the asker's own row. The test should run against both backends.